The draws-file fuzzer opens and closes the preview window on every input. Building that window costs far more than the rest of an input, so the fuzzer runs slowly. It also leaves the draw list to be emptied only when the next input starts. Inputs should run much faster and still check the preview for each kind of picture it can show. Each input should also leave the draw list empty when it ends, whether or not a check fails.

Today the harness calls clear_draw_list() before open_draws_file(). After check_for_prizes() it always opens show_preview_window(), with an idle hook that clicks GADGET_PREVIEW_CLOSE. The preview build is the expensive part, and repeating it for inputs that produce the same picture adds little. So I'll route it through the shared fuzz_preview_when_new() helper, which the paste/check/validate fuzzer uses too. When the list is non-empty, the helper builds the program's preview cache. If the cache stays invalid it returns without opening the window. Otherwise it opens the window only for a legend it has not seen before. The legend records none/some/all for played numbers and for played stars, plus which result fields are unhit. An empty list always opens the preview, so its warning keeps being exercised. After closing, the helper calls ui_delay(0) so the toolkit frees the window's parts before the next input.

The cleanup moves into a scope guard, FuzzEmptyDrawListAfter, whose destructor empties the list at the end of the input. That keeps rows from piling up across inputs. The round-trip check after the preview still has to see the list as it was read. Since the guard fires only at scope exit, that holds.